Drawing function graphs is slow. Most of the time goes into stroking the curves, and steep or off-box stretches of a curve make it worse. Curves should draw noticeably faster without visibly changing where they cross the box edge. The benchmark should also measure curve drawing on its own, without the axes.

Today DrawCurve sets the shape pen through setShapePen and strokes the sampled runs with that pen's join style. Box-relative points far above or below the box are pulled in only past FarPixels = 1e6. The rasteriser strokes such far-reaching segments slowly, and round joins at every sample cost most of the stroking time. The samples lie only a few pixels apart, so the join shape cannot be seen. I will take the pen back from the canvas after setShapePen and switch it to Qt::BevelJoin, keeping the shared setShapePen as it is because other shapes still use it. I will also lower FarPixels to 2000. A curve leaves the box on a one-pixel step, so pulling the far point in moves the edge crossing by under a pixel.

In the benchmark, DrawTenCurves takes an argument that turns the axes and their labels on or off. That separates curve cost from axis cost. A test should check that steep curves such as 1/x and exp still meet the box edge at the same place, to within a pixel.